Every piece of user-visible text in the Quorlin main window is a fixed English literal. This covers the menu titles and items, the status prompts, the toolbar title and the status bar labels, and the dialogs opened from the window have the same problem. None of it can be translated, so the application cannot be localised even if someone supplies a translation. We want all of this text to be picked up by Qt's translation machinery, so that a translation file can replace it. Untranslated builds must look and behave exactly as they do today.

Right now CMainFrame::CreateMenus, CreateToolBar and CreateStatusBar build every label with QStringLiteral. That produces a compile-time QString, which never passes through QCoreApplication::translate, and lupdate cannot extract it either. The menus, the "text\nshort" prompt strings passed to AddAction, the "Toolbar" title, "Ready" and the patch-count pane therefore stay in English whatever translator is installed. The fix is to wrap user-facing text in tr(). CMainFrame is a QMainWindow subclass, so tr() is already available, and its context will be the class name.

I have to be careful about which literals are text and which are identifiers. Icon resource paths such as ":/icons/dspa.png" and object names such as "toolbar" and "101" are looked up by code and tests, so they stay QStringLiteral. Translating them would break resource loading and findChild lookups. Only strings a person reads change.

The prompt strings contain an embedded "\n" that separates the status-bar prompt from the tooltip. I keep that intact inside the tr() source text, so the whole string is one translation unit and translators see both halves together. Splitting it into two tr() calls would change how AddAction parses it, and I don't want to touch AddAction. The separator needs a translator comment or a note in the translation guide, because a translation that drops the newline would lose the tooltip. The ampersand accelerators stay inside the source text so translators can move them. "Back Up Entire Unit…" and "Restore Backup to Unit…" contain a non-ASCII ellipsis. tr() decodes its source as UTF-8 in Qt 5 and later, so this should work, but the project's Qt version and source encoding probably deserve a quick check.

One subtle spot is the status bar width. It is computed from horizontalAdvance of "100 Patches". If the pane's text is translated, the measured string must be translated the same way, otherwise a longer translation gets clipped. So that measurement string goes through tr() too, with the identical source text "100 Patches". I still need to check that wherever the count label is later filled in, it uses a matching tr() form, probably with %1, so the widths stay consistent. The max(measured - 20, 0) + 20 arithmetic stays as is.

The same conversion has to happen in the dialogs reached from this window: the find, about, create-bank, comm-setup and restore-plan dialogs. Their titles, button captions, labels and combo entries like "Serial Port", "MIDI", "none", "even" and "odd" all move to tr(). Numeric combo entries such as baud rates and data bits stay as they are. Wherever the comm-setup code reads the parity or connection-type selection, it must use the index rather than the text, or a translation would break it; that still needs a look. The create-bank warning box currently hard-codes "Quorlin" as its title. That is the application name, not translatable text, so it should come from CGuiHost::ApplicationTitle() rather than becoming a tr() string. Format strings with %1 keep calling .arg() after tr(), so translators can reorder the argument.

For tests, existing UI tests that look up widgets and actions by objectName or command ID should keep passing unchanged. Any test that matches on visible English text should also pass, because with no translator installed tr() returns the source string unchanged. A useful new test installs a small QTranslator that maps, for example, "&File" in the CMainFrame context. It then checks that the menu title follows, and that the patch-count pane width is derived from the translated "100 Patches".